flowctl decodes the supervisor's results with its own parser, while the supervisor builds those same results somewhere else. The two descriptions of the wire format are kept by hand. If one side adds, renames or reshapes a field, for example in flow.show rows, card states or cards.list entries, the other side does not notice until an operator sees a decode error or a wrong table. The goal is one definition of each method's params and result that both sides use, so they cannot drift apart. flowctl's printed output (tables, JSON, Prometheus) must stay as it is today.

Today the formatting header declares its own records: FlowRow, CardState, Snapshot and Card. It also declares decode_show, decode_card and decode_cards. In the source file, a set of helpers backs them: member, as_count, u64, u32, opt_u64, text and fcid. u64, u32, opt_u64, text and fcid throw a Bad naming the first field that fails, and the decoders return nullopt with *error. This is a second description of the control socket's results. The supervisor writes those results from its own code. Nothing ties the two together, so a change on one side only shows up at runtime.

A shared schema now exists that turns each method's params and results into types, with decoding and encoding in both directions. The supervisor decodes params and encodes results with it, and flowctl should decode results with it. Its decoders take outside input, never throw, and fail with Errc::InvalidParams and a message an operator can read. That covers what the local Bad and helper set did. I could keep flowctl's structs and fill them from the schema's types, but that keeps a second copy of the layout, which is the thing I want gone. So I make the record names aliases instead: FlowRow becomes api::ShowFlow, Snapshot becomes api::ShowResult, Card becomes api::CardInfo, and a new ShowCard name covers api::ShowCard, which replaces CardState. The table, JSON and Prometheus writers keep their signatures. The header includes schema.h, and the decoding section and its helpers leave the source file. The header comment drops the promise that decoding checks every field, because that promise now belongs to the schema.

Callers need a look. Anything that called decode_show, decode_card or decode_cards has to call the schema's result decoders instead, and has to handle a Result rather than an optional plus an error string. Code that names CardState must switch to ShowCard. The field names and types of the schema structs probably differ somewhat from the old ones, such as counter as an optional and status as a string, so every use in the printers needs checking against the new definitions.

The rule about incomplete totals has to hold. Tables mark them, JSON prints "complete": false, and Prometheus leaves them out. Counts stay uint64_t all the way through. Tests should decode supervisor-shaped JSON through the schema and check that the printed tables, JSON and Prometheus text are unchanged. That includes a down card with null values, a flow the card does not hold (no counter), an incomplete row, and FC IDs written as "0x%06x" strings. A malformed result should come back as an error, not as a throw.